The help window always opens at a fixed 820×720. On a small desktop, or where the taskbar takes space, it spills past the visible work area, and its edges and controls end up off-screen. It should keep its usual size where that fits and shrink to the work area where it does not.

At present the HelpWindow constructor calls resize(820, 720) without looking at the screen. The forms and the lesson layout are being taught to respect the desktop's work area, and a shared helper header, screen_fit.h, is coming in for that. The help window should use the same helper for its available area rather than querying QScreen on its own, so that every window measures the work area the same way. I take usable_area(*this) and bound the usual 820×720 size by it with boundedTo. That shrinks each dimension only where needed and never enlarges the window.

If the area comes back empty, for example when no screen is known yet, as can probably happen on an offscreen platform, bounding by it would give a zero size. In that case I keep 820×720. A test should check that the window stays at 820×720 on a large screen and fits within a small work area.